Turning a table that is kept as its file plus logs into a copy of its own is done inside the window's recovery keeper, not in the recovery-folder code that owns such folders. The rule (skip encrypted files, skip logs that do not replay whole, keep the password line) therefore cannot be used or tested without the UI. The recovery headers also still declare helpers that nothing seems to need, and the session repeats its copy-finishing steps in two places. The recovery interface should hold this rule and expose only what its callers use.

Today RecoveryKeeper::keepWithoutFile does the work for putOff and for tables left waiting in advance. When baseIsFile is set, it reads the source with an acceptPassword that accepts anything, so the copy keeps its password line. It gives up on a sealed file or on a replay that is not complete. Otherwise it writes through recovery::keepAsCopy, with the read password or NoPasswordSentinel. Nothing here needs the window, so I will move it beside keepAsCopy as a free recovery::keepWithoutFile(Recoverable&). Its header comment will say that an encrypted file, or a log that does not replay whole, is left as it is. The dbreader include moves with it. The keeper then calls the free function, and its member slot is freed for a small recoveredTableLeft that fileMatched and fileForgotten currently duplicate.

In Session, copyFinished and finishCopy both join the thread, read ok, call noteCopy and reset copy_. I will put those steps into one private takeCopy. copyFinished calls it once done is set, and finishCopy returns true when there is no copy_. I will also drop the declarations of hasPendingChanges, newestCopy and release. release only resets the lock. Before removing them I still need to search the project for callers. newestCopy may stay as an internal helper if the folder code uses it.

Tests should pin down several cases. A plain file plus complete logs becomes the folder's newest copy with the replayed content and the original password handling. A sealed file, or a log that does not replay whole, leaves the folder untouched. A folder whose base is not a file is ignored. finishCopy with no copy running still reports true.